Local variables in the command bar event and control code still use Hungarian-style prefixes such as bHandled and bCancelDefault. These clash with the plain local names the rest of the codebase is moving to. Locals in RaiseClick and Execute should use plain descriptive names so the code reads consistently. Behaviour must not change at all: click handlers, cancellation and built-in command execution work exactly as before.

In CommandBarEventsImpl::RaiseClick, a local bHandled is created as false. The method snapshots the cookies of m_colHandlers, because a handler may remove itself or others while it runs. It then looks up each cookie again, skips any that are gone, and calls the handler with the control, that flag and the caller's cancelDefault. CommandBarControlImpl::Execute rejects the call if the control is deleted, disabled, or its parent is disabled. It then keeps a local bCancelDefault, passes it to RaiseClick, and calls runBuiltIn(m_lId) only if nothing cancelled, m_lId is not 1, the type is msoControlButton and runBuiltIn is set. The only problem is naming. The parameter of RaiseClick is already called cancelDefault, while the locals carry b prefixes, so one file mixes two styles.

I plan to rename the locals only: bHandled becomes handled and bCancelDefault becomes cancelDefault. Members like m_colHandlers, m_bDeleted and m_lId stay as they are. Renaming those would reach into the class declarations and a wider refactor, which I want to keep separate. Each rename is confined to its function body. In Execute, the new name cannot clash with the callee's parameter name. The handler loop, the snapshot logic and the condition guarding runBuiltIn stay the same. The existing tests for cancellation and built-in execution should keep passing unchanged, and a build confirms that no stale reference remains.